The rename box for headers and buttons ignores most of the look settings on the side bar's in-place editor. Flat, BorderColor, ShowBorder, WordWrap and PopupMenu are stored and saved, but the edit never uses them. Alignment and Font only reach it when an edit starts. The edit is also single-line. The box should be multi-line, follow these settings as soon as they are set, and draw the frame they describe.

Right now TnbInplaceEditor keeps its own copy of every look setting: a TFont in font_, plus alignment_, flat_, borderColor_, showBorder_, wordWrap_ and popupMenu_. The edit is a plain TCustomEdit. Show copies only the font and the alignment into it, just before it becomes visible. Nothing reads the other fields, so they have no visible effect. The edit's window style is never made multi-line, and no code wraps words or draws a custom frame.

Keeping these fields on the editor and pushing each one across in Show would leave two copies of the same state that can drift apart. It also couldn't handle alignment and wrapping, which are window styles and need the handle recreated. So TnbInplaceEdit becomes a real class that owns the look. Its CreateParams adds ES_MULTILINE and the alignment style, and drops ES_AUTOHSCROLL when wrapping. SetAlignment and SetWordWrap recreate the window. It paints its own frame during WM_NCPAINT: a line in BorderColor, no border, or sunken. The editor's getters and setters become thin forwards to edit_, so the values are still saved with the bar. font_ goes away, and Show only sets bounds and text.

Assign now copies edit to edit. The existing rule carries over: font and frame are copied, but alignment and word wrap are not, because they belong to the window style. Flat and ShowBorder skip the redraw while csLoading. The edit outlives the editor, so the destructor also clears OnContextPopup, next to OnKeyDown and OnExit. Tests should check the multi-line bit and that the alignment bits read 0, 1 and 2 after SetAlignment. They should also check that each editor setter shows up on the edit, and that Assign copies the font but leaves the target's alignment alone.